When a serial request is refused because the port is not connected or is already busy, the failure is always logged as coming from writeReadTavi, even when the caller used writeReadTaviEach to run a sequence. Log readers then credit the refusal to the wrong request. Each refusal should be logged under the name of the request the caller actually made, so that single exchanges and sequences can be told apart.

At present SerialManager::mayHandOver() checks isConnected() and then isBusy(). On failure it logs through ZAVIX_LOG_FAILURE_AS with the fixed constant kWriteReadTavi. A comment there admits that sequences are logged as the single exchange. Both writeReadTavi and writeReadTaviEach call it, so a refused sequence shows up as a refused writeReadTavi. I could keep the constant and add a second one for the sequence with some way of choosing between them. It is simpler to have mayHandOver take a const char* function and let each caller pass __func__. Then the name always matches the caller and a new caller needs nothing extra. That makes the anonymous-namespace constant and its misleading comment unnecessary, so both go. The declaration in the header changes along with them, and its comment should say that the reason is logged under `function`. The early exits in writeReadTaviEach stay as they are: an empty steps list still returns 0 before the check and logs nothing.

The messages themselves stay the same. Only the function name they are logged under changes. Related files seem to be heading the same way, with worker slots and traffic lines naming the slot that serves the request, so I should check that the worker-side logging is consistent. A test should refuse a sequence while the port is disconnected and while it is busy. It should assert that the line names writeReadTaviEach and that no writeReadTavi line appears. A refused single request should still be logged under writeReadTavi.